In the production window, each port tile's check box only has room for one line of text. With eight ports shown at full size and real adapters, the caption for an adapter's name and serial number after the port name gets cut off. Operators then can't tell which physical adapter a tile belongs to. Every tile's text should show in full, and each tile should still sit inside its area without overlapping another.

Right now each tile is laid out from fixed dialog-unit heights. The check box gets kCheckHeight of 10, which is one line. It is created as a plain BS_AUTOCHECKBOX, so it never wraps. The text from TilePortText carries the port plus the adapter's name and serial number, and on a quarter-width column that is too long for one line. I want the check box to take two lines: the port on the first, and the name and serial on the second. So the control needs BS_MULTILINE, and kCheckHeight grows to 18.

Growing the box costs vertical room. The grid is kTileColumns by kFullRows at full size, so eight tiles have to fit the same area. I'm taking a unit back from kCountsHeight, from 9 to 8, which is still a single dialog-font line. I'm not shrinking the large state font or its 28 units, because that is the text operators read from a distance. Whether the area as a whole still holds two rows probably depends on the template's tile-area height, and that needs a check. The comment describing the heights should now say the check box has two lines.

The tests should use eight ports with realistic long names such as "FTDI FT232R" and a serial number. They should assert that every tile lies inside the tile area and that no two tiles overlap. They should also assert that each check box's caption, every state text and the counts fit their controls. A separate check should confirm that every template control stays inside the client area.